When I drive the device simulator from a host tool, I cannot see afterwards which data writes the device actually accepted or what they changed. I want the user to be able to pass `--write-log FILE` and get a record of every data write taken, in order, one line each. Where a firmware image is loaded, each line should also name the variables touched and the values written. Without this, checking what a host session did to the device means guessing from the host side.

Today main builds the options, creates the TSimServer and attaches behaviours such as the tesk model and the live values. Writes are applied to the device, but nothing records them. Options parsing will produce a WriteLogPath, and the firmware will gain a Symbols() listing. In main I open the file with truncation, so an existing file is replaced as the usage text promises. If the open fails I throw with the path, since a silent missing log would be worse. I then add a TSimWriteLog behaviour that gets the symbol list and a reference to the stream.

Lifetime is the subtle part. The server's thread writes through that reference, so the ofstream has to be declared before the server. That way it is destroyed after the server's thread stops. Declaring it inside the if block would destroy it too early. When no firmware image is given, I pass an empty symbol vector, and lines then carry only the address and length. A test should check the file truncation, the error on an unwritable path, lines with and without firmware, and, probably, that the log survives a shutdown while writes are still in flight.